In the overview tab, when a loop has minutes with no samples, every line is drawn straight across the missing stretch. The result looks like a real ramp from the last value before the gap to the first value after it, and it misleads anyone reading the trend. Instead, each line should visibly break where data is missing, and lines without a gap should stay continuous. This applies to PV, SV, MV and the error lines in every layout: the combined trend, the separate charts for one object, and the all-objects view. A break must not stretch or distort the axes.

Today `Decimate` walks the samples from AStart to AEnd. In the short path, up to 3600 samples, it pushes every sample that is not outside the active interval. Longer windows are collapsed into min/max buckets. Nothing looks at the time between consecutive samples, so QCustomPlot connects the last point before a hole to the first point after it. An eight-minute outage therefore shows up as a sloped segment that looks like real process movement. Every line in the tab is fed through this one template, the PV − SV error series included, so a fix there should reach all of them.

QCustomPlot already breaks a line graph at a point whose value is NaN. The cheapest honest fix is to insert one such point halfway between two samples that lie too far apart. Another option is to split each series into several graphs, one per continuous stretch, but that would change graph naming and lookup everywhere the tab finds a graph by name. A single NaN point keeps one graph per series and only adds one data point per gap.

"Too far apart" should not be a fixed number of minutes, because loops are sampled at different rates. I plan to collect the spacings between the samples actually drawn and derive a limit from them. The header comment will say the limit is more than five times the median spacing. The median and the comparison live in a small helper pair, `LineGapLimit` and `IsLineGap`, so the threshold rule has one home. Samples skipped by the active interval must be left out of both the spacing list and the running `prev`; otherwise the interval boundary itself would look like a gap. The first drawn sample has `prev` as NaN, so it can never produce a break.

In the bucket path, a break must not fall inside a min/max bucket. If it did, the bucket's extremes could straddle the hole and reconnect the line. So on a gap I flush the current bucket, push the break point, and then let the next bucket start fresh. The bucket boundaries that follow keep their usual end. The header for `DecimateSeries` should say that a NaN point breaks the line and that a bucket ends there, since callers now receive points without a value. Any code that computes axis ranges from these points still needs a look, to make sure NaN values are ignored rather than spreading into the range.

The test needs to pin down the exact shape of the result. Loop A has 600 samples, and every time from index 300 onward is shifted by eight minutes. Loop B has no gap. Each of A's lines should carry exactly one NaN key, strictly between the times of sample 299 and sample 300, so A.PV holds 601 points. B's lines carry no NaN and exactly 600 points. This has to hold in the combined trend (including the "Ош." error lines), in the per-object PV/SV/MV rows, and in the general mode with the error row.

I also want a rendered check, since a NaN in the data does not prove the line is not drawn. After a replot, the pixel column at the middle of the gap should contain no red PV pixels, while the columns at samples 150 and 450 should. Finally, the PV row's lower y bound must stay finite, and its upper x bound must not exceed the last sample time. That confirms the break point leaves the axes spanning only the samples.